Every call request that reaches Python hands over the module, function, object id and method names as bare NUL-terminated texts. The call side then has to measure each name again, on every request, before it can look the name up or build a Python string from it. The parser already knows these lengths when it copies the values. The parsed request should carry each name's length, with 0 for a missing name, including when leading tags are reused from an earlier text. Token parsing runs for every token of every request, so it should also stay as cheap as it can.

Right now `Add` asks `TagField` which field a token sets, gets back a `char**`, and copies the value with `CopyTagValue`, which returns nothing. So the length is lost the moment the copy ends, even though `CopyTagValue` knows it exactly: `size` on the plain path, `n` after it squeezes out "=" and spaces. The record has only the four pointers. The leading-tag snapshot in `Leading` and the mark in `MarkLeadingTags` save only the pointers too. I want the call side to take a name together with its length, so the record has to carry a `moduleLength`, `nameLength`, `objectIdLength` and `methodLength` next to the texts.

The cleanest way is to keep each length paired with its text at the one place that picks the field. I'll have `TagField` return a small pair of pointers, one to the text and one to its length, and have `CopyTagValue` return the count it wrote. `Add` then stores both from a single copy. I could run `strlen` over the four fields once parsing ends. That is simpler, but it scans bytes the copy has just written, and it has to be redone after every resume. Pairing them in `TagField` also keeps the rule "a repeated tag replaces the earlier value" true for the length, since the later token overwrites both.

Every place that sets or restores the pointers has to set the lengths as well. `Reset` zeroes all four next to nulling the pointers, so a missing tag reads as length 0. `MarkLeadingTags` saves them into a new `lengths` array on `Leading`. `Resume` copies them back from `leading_` alongside `fields`. In `Resume` I'm also replacing `marked_ = leading_` with setting only `marked_.end`. As I read it, a later mark writes every field of `marked_` anyway, so copying the whole struct, which now includes the lengths, buys nothing. I still want to check that nothing reads `marked_`'s fields before the next mark. One edge case needs care: a value like "PYMOD = a b" must report the squeezed length `n`, not the token's length. Another is a tag with an empty value, which must give 0 and an empty text.

While I'm on this path, two cheap wins. `TagField` runs for every positional token and does four five-byte compares. All four tag words start with 'P' or 'S', so a first-byte test lets most parameters skip the compares entirely. `RoomForText` and `AppendParam` are tiny and called per token, so I'll move them into the header so they can inline. The throw for exhausted storage moves into a `[[noreturn]]` out-of-line `NoRoomForText`, which keeps the inlined body small.

Outside this file, the struct gains the length members and the `Leading::lengths` array. The session handlers pass pairs such as `{args.module, args.moduleLength}` to `CallFunction` and `CallAttribute`, which take a `CallName`. The objectId still goes to the registry as a plain text, and that probably deserves a look later.

For tests, the fast-path helper should check, for every parsed text, that each length equals `strlen` of its field, or 0 when the field is null. Running that through the existing randomized and resume tests covers repeated tags, stripped "=" and spaces, empty values, and texts that reuse leading tags from an earlier text. Stale lengths after a resume are exactly the bug I want to catch.